get_color always hands off to the platform's native colour chooser, so when the game draws its dialogs itself the colour picker looks foreign and can't be captured or driven by scripted test input. When dialogs are drawn, get_color should show a drawn colour dialog, still returning -1 on cancel.

Right now get_color calls Dialogs().ChooseColor with the starting colour, clears StepInput, and returns the chosen colour as a double or -1.0 if the optional is empty. Every other drawn dialog probably checks Dialogs_Drawn() first, but colour has no drawn counterpart, so it always goes to the platform. I'll add a drawn colour dialog, Colour_Drawn, and call it when Dialogs_Drawn() is true. If it yields nothing, or dialogs aren't drawn, I fall back to ChooseColor and map an empty result to -1 with value_or. That way colour is always set before the return, which just converts it to double.

One open question: a cancelled drawn dialog also produces an empty result, so with this fallback it would then open the native chooser. I still need to decide whether that is acceptable. The dialog needs HSV conversion both ways, so a round-trip test over primaries, white, black and mixed values pins HsvOfColour and ColourOfHsv. A picture test should type "128" into the red field, press Enter, and expect 128, checking the new and old swatches and the square's corners.